The manifest tests can't check what happens when a disk fills up halfway through a write. Today they only aim at /dev/full, and that says nothing about whether the old manifest survives. Tests need a way to run code in a throwaway child process that hits a real "File too large" write failure. Then they can check that the old manifest is left whole and no temporary file stays behind.

The test support header can already fork a child that drops to another user and returns its result as the exit code, via runAsOtherUser. That exists for permission cases, because CI runs as root. There is nothing for running a body as ourselves in a child. Tests that change process-wide state, such as a resource limit, or that end the process on purpose, need this so the gtest runner is not affected. A full-disk failure partway through a write can be imitated with RLIMIT_FSIZE. By default, though, going past the limit raises SIGXFSZ, which kills the child. The limit helper therefore has to ignore that signal so the write fails with "File too large" instead. I'm keeping it a separate helper called inside the child, rather than an option of the runner.

The runner returns the exit status masked to 0..255. It returns minus the signal number when a signal kills the child, so an unexpected SIGXFSZ shows up as -25 rather than looking like a pass. It returns -1000 when fork or waitpid fails. waitpid has to be retried on EINTR. The header also needs <cstdint> for uint64_t. The manifest test should set the limit slightly above the old manifest's size and write a much larger manifest. It should then expect the failure reason "File too large", the old contents unchanged, and exactly one entry left in the output folder.